The operations table marks make and merge as claiming "nothing", although both write the stats file and take its lock when they save it. Anyone reading the table, or adding an operation, is led to think these two write nothing that needs guarding. The table should instead say which file each operation saves, with the stats file listed for make and merge. Run behaviour must not change. The texts operation's refusal when another run holds the description file's lock should also be covered by the existing lock-held test, alongside patch and make.

Today each entry in kOperations carries a Claims value of Nothing, Executable or DescriptionFiles. runOperation reads it in two places. It takes the executable's claim before loadExecutable when the value is Executable, and it claims the item and, if there is one, shop description paths when the value is DescriptionFiles. make and merge get Nothing, and only the comment explains that they claim the stats file as they save it. So the field mixes two ideas: what gets claimed up front, and by elision what is saved. Nothing in the table marks make and merge as writers.

I'll make the field describe what each operation saves, with the values Nothing, Executable, DescriptionFiles and StatsFile, and set make and merge to StatsFile. The comment will explain the timing rule: the run claims the executable and the description files before reading them, and claims a stats file only as it is saved, because nothing reads it first. I considered keeping Claims and adding a separate "writes" flag. Two fields that have to agree would drift apart, though, and every writer's claim follows from what it saves. The two checks in runOperation keep the same conditions under the new names, so StatsFile triggers no early claim there. That matches the current behaviour, where the stats lock is taken inside the save. diff stays at Nothing. I should look for any other readers of the old enum and rename them too.

For tests, ARunThatFindsTheLockHeldWritesNothing loops over patch and make and picks the file from the operation name. I'll change it to a table of operation, locked file and the last progress text before the refusal, and add texts with the item description file. The test should check that texts stops after "Reading binary data...", and that the executable and stats file stay byte-for-byte unchanged. That confirms texts claims the description files before it reads them, just as patch claims the executable before reading it.